The deep-path test, which selects a folder 20,000 levels down, runs against a tree widget that is never shown. A hidden tree defers layout work that a visible one does on each change. So the test can miss costs that real users hit, such as extra opens or slow layout at depth. The test should run against a shown tree.

Right now deepPathOpensOneFolderALevel builds an Explorer over a CountingDevice wrapping a HostDevice, resets the byPath and fromParent counters, and calls e.view.SelectPath on the 20,000-level chain. It then checks that byPath is 1 and, probably, that each folder is opened once from its parent. The host widget stays hidden the whole time. A hidden tree lets layout wait, so any per-change layout cost, or any extra device access that layout might trigger, never appears. The test passes on a setup the user never sees.

The smallest honest fix is to call e.host.show() before the counters are reset. That way show-time work isn't counted, but everything SelectPath causes is. I'm not adding a separate test because the existing counts already say what must hold. I also want the comment to say the shown tree goes all the way down. If showing the widget exposes slow or repeated work in the view code, that code probably needs a look too.